Sources now sit in feature subfolders (platform, store, shell, x10 and others). The test helpers and tests still include headers by bare name. They also call the program-folder seeding through ProgramFolder, which now belongs to the platform layer. The tests should build against the new layout and seed TRB's program folder through the store layer.

This test helper header is probably runningtrb.h, since another test includes that name. Its RunningTrb fixture seeds the program folder with the "sim" port and then starts a TrbApplication. It includes databaselocator.h and programfolder.h by bare name and calls ProgramFolder::seed. Once the sources move, those bare includes probably stop resolving. Seeding TRB's database and settings into the folder is really store-level work, and ProgramFolder stays a generic platform helper; the help viewer test still calls ProgramFolder::installPages. So I point the includes at platform/programfolder.h, store/databaselocator.h and store/trbfolder.h, and call TrbFolder::seed with the same arguments.

Every other test that seeds a folder has to switch the same way. That covers the fixtures for the second instance, the play failures, the macro workflow, the splash, the help viewer, the tray and the main window. Their includes also move to paths like shell/, x10/, timers/ and macros/gui/. I keep the "sim" argument wherever it was passed and leave it out where it was not. Some call sites wrap seed in QVERIFY, so seed probably still returns something testable. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour.